Decoding an IPP print request copies the whole document payload out of the request body. With bodies of up to tens of megabytes, each print job briefly holds two copies of the document in memory. The decoded message should reuse the received buffer for its document data instead of duplicating it, with no change to the decoded result or to error behaviour.

Today IppCodec::decode takes a QByteArrayView. After the attribute groups it builds message.data as a fresh QByteArray from the reader's remaining bytes. serveIpp reads the body into a reserved buffer, decodes it, and only then clears the body, so the document exists twice at the peak. A view cannot give up ownership, so I will add an rvalue overload, decode(QByteArray&&). I will pull the attribute parsing into a private _decodeAttributes that reports the offset where the data starts. The view overload copies from that offset. The rvalue overload moves the buffer and removes everything before the data offset from it, which should avoid a copy when the buffer is not shared. If there are no trailing bytes, data stays empty. Parse errors must still throw the same exceptions.

In serveIpp the body is moved into decode, so the error path can no longer pass the body to _ippErrorResponse. I will keep its first 8 bytes beforehand, which is enough for the request id. The explicit clearing of body afterwards goes away. The append of each chunk should also write into the reserved buffer; QByteArray::append can probably adopt an incoming chunk instead of copying into the reserved space. A test should check that both overloads give equal groups and data for a large document, that a message with no data has none, and that truncated and short input throw IppBoundsError and IppFormatError.